A couple of statements in the statistics graph view run past the project's formatting line width, so the file doesn't come out clean when the formatter is run over the tree. The file should be formatter-clean, with its behaviour left exactly as it is.

Two statements in statisticsView overflow the line width. The first is the fallback in loadStatisticsTextFont: when the font map has no usable "Size", it takes "FontSize" from the UI font map as a double cast to int, or 0. Unchanged code after it then uses 11 if that fails or is not positive, and clamps the result to 4 through 72. The second is the condition in setSpeedPointSend that reads Statistics_SpeedUnitChange_IfSpeedGreat from ConfigService and tests u or d against 1024. I will only wrap these lines the way the formatter wants. I will break after "size =" with a continuation indent, and put the second readBool argument on its own line, aligned under the first. I won't restructure the logic or pull out helper variables, because that would mix a behaviour-neutral cleanup with real edits.

Nothing about evaluation order, fallbacks or the clamp bounds changes. So the existing StatisticsGraph tests, including the megabyte-switch rescale test, should pass untouched. The real check is that the formatter leaves the file unchanged afterwards.